The template knowledge still loads a table of "second engine" tag names and exposes a lookup for it, but nothing needs it any more. This dead data and API should go, so the knowledge class only carries what the editor actually uses and stays easier to maintain.

Today the TemplateKnowledge constructor reads every row of dedetemplate_tagsTable(), takes the first column, and fills m_secondEngineTags. isSecondEngineTag() then answers membership against that set. If nothing calls isSecondEngineTag any more, the loading work, the QSet member, the accessor, its header declaration and comment, and the dedetemplate_tagsTable() declaration in the tables header are all dead weight. I remove all of them together. I don't keep the table around "just in case", because an unused accessor invites callers to depend on data nobody keeps up to date.

Before deleting, I still need a project-wide search for isSecondEngineTag and dedetemplate_tagsTable. That means the table's definition and any generated source or data file behind it, which probably has to go too, plus any build entry that lists it. The other tables, page kinds and functions, load as before. No behaviour should change. A test only needs to confirm that the build succeeds and that the existing knowledge lookups still pass.